Spill pages of temporary tables and indexes are encrypted today by mixing in a per-page vector and running the general buffer cipher with the spill key. This is probably slow for heavy spilling. Pages should be coded faster on processors with AES instructions and still fall back cleanly without them. Equal pages must still give different cipher pages, and nothing may reach disk plain.

Right now TZDXEncryptedSpillFile::Encode mixes a vector derived from the page number into the page with MixPageVector, then calls EncryptBuffer with SpillAlgorithm and ZDXSpillKey(). Decode reverses those two steps. Each page costs two passes, and the cipher call is generic. XTS keyed per process and tweaked by the page number hides equal pages in a single pass, and AES instructions make that pass cheap. XTS needs whole cipher blocks, and it needs the hardware. So I will choose the coding once, in the constructor, and keep it in a const TZDXScratchCipher* FCipher member. It is set only when FPageSize is a multiple of BlockSize and the cipher is available. Otherwise it is nullptr and the old path stays as it is. Choosing per file rather than per call keeps a file readable for its whole life, even if hardware use is toggled later. The XTS key comes from std::random_device at first use, is held in a function-local static, and the stack copy is wiped afterwards.

The header needs a forward declaration, the FCipher member and a comment update. The model test should run both codings and a page size that is not whole blocks, for example 1000. It can force the portable path with SetRijndaelHardwareAllowed(false) around construction. It should check that reads match a plain model and that no page is ever stored as plain data.